The headline "Đăng ký thành công" on the eKYC success screen is drawn in a plain QLabel. The diacritics on the Vietnamese capitals, stacked marks above and dots below, can be clipped at the label's edges. The title has to show every mark whole, as other captions in the module now should.

Today the success screen builds its headline, the "success_title" label, as a plain QLabel in bold 18. The label sizes itself from the font's line metrics. Vietnamese capitals with stacked marks, like Ẫ or Ở, and capitals with a dot below, like Ộ, draw ink outside that box, so the top of the stacked accents or the dot below gets cut. The shared tests pin the same thing down for plain QLabels: one holding such capitals shows cut ink.

The module now has a WholeMarksLabel component. The common label bases, such as EKycMediumText and FittingLabel, and other screens are being moved onto it. Here I only swap the construction and include its header. Object name, font and palette stay as they are, so styling and lookups by "success_title" keep working. A second hand-made fix in this file would drift from the shared one. Coverage comes from the component's own tests: marks drawn whole across sizes and weights, and wrapped lines kept in separate bands. This headline is a single line, so that case is covered.